The benchmark source file does not match the project's formatting style. Its closing namespace comment has one space before it instead of two, and the file ends with a blank line. It should pass the formatter check cleanly so style tooling stays quiet and future diffs stay free of whitespace noise.

The file defines benchmarks such as DecodeLongestTrack inside an anonymous namespace. The namespace is closed with a brace followed by a single space and "// namespace". After it come the BENCHMARK_CAPTURE registrations for RoundTripQuality and SearchQuality, with each SearchQuality one followed by QUORBIN_SEARCH_WIDTHS. The file then ends with an extra empty line after the last of these. The formatter probably expects two spaces before a trailing comment, which is clang-format's usual default, and no trailing blank line at end of file. That would explain why the file gets flagged.

I'll make only these whitespace fixes. I won't touch the macro invocations or the benchmark bodies, because any semantic edit would muddy a pure style change. The file should still end with a single newline; only the surplus blank line goes. Other benchmark files probably carry the same drift and still need a look. No behavioural test applies here. The thing to pin down is that running the project's format check on this file produces no changes.